Every X test suite starts its Xvfb on a hard-coded display number. Suites collide when two use the same number, and several checkouts testing on one machine collide too. Each test server should get a display number nobody else is using, so that suites never share a display.

Today each fixture passes a fixed display to XServer::start. ProgramTest uses ":42", and its no-authority check uses ":48" for the server that refuses clients. The other suites hard-code ":33", ":61", ":23" and so on. The harness header says that start() refuses a display that already answers and that a CTest lock per display keeps suites apart. That lock only works inside one ctest run. Two checkouts, or any outside Xvfb, can still take the number. I want Xvfb itself to pick a free number through -displayfd, so start() takes only options and the caller reads the number back through display().

Every caller has to change, including desktop() in the window_x11 helpers. Of the suites that set DISPLAY before starting so that openbox inherits it, the one that goes on to open GTK now has to set it from x->display() after the start, and the other can drop it. I should probably check that start() hands openbox the right display itself. XOpenDisplay must also use x->display(). The ":97" case stays as a display nobody answers on. I should still check that the chosen number can never land on 97.